When a host sends a very large script line, such as one carrying a big string argument, the parser keeps the whole line resident while it decodes that string into its own copy. For a while, memory use is about double the payload, which can push large inputs over the limit. A caller that is done with the line should be able to let its memory go back to the system as parsing moves through it.

Today `LineParser` takes only the text view. In the long-string path it widens plain runs with `wide::WidenJsonPlain` and advances `pos_`, and every byte already read stays mapped until the caller frees the line. `ParseScriptLine` has no means of learning that the caller no longer needs the line. I will add a boolean to the constructor. `ParseScriptLine` gets a matching parameter, defaulting to false in the header, so existing callers keep their current behaviour. Inside the widening loop, once `pos_ - released_` reaches a step, I call `wide::ReleasePages` over the span already read and move `released_` forward. I use a 1 MiB step rather than releasing on every chunk, because page release is a system call and short lines should never trigger it.

Released bytes read back as zeros, so this is only correct if the parser never looks behind `released_` again. I release only up to `pos_`, after the run has been consumed, and the header comment must say the line is then garbage. The other call sites that do the same thing, the RequireText consumption and the base64 encoder's release of the message, belong to the same effort. A test should parse a line over several MiB with release both on and off, check that the decoded strings come out identical, and check that a short line is unaffected.